Reading money amounts from batch input costs more than it needs to. Nearly every amount cell in a payroll file is plain digits with an optional point and up to two decimals, such as "152887.69", "81", "55.5" or "7.". Yet each one goes through the full written-amount reading, which also handles signs, blanks, a currency sign and thousands commas. Plain amounts should be read more cheaply, with no change in results. Every text must still give exactly the kind and cents the grammar defines, including rounding of a third decimal, range limits and misplaced commas.

Today `ReadWrittenAmount` always splits the text with `SplitWrittenAmount`, checks comma placement with `CommasSeparateThousands`, and then reads the rest with the sign handling. That is right for "$7,500.00" or " 15000 ", but it is heavy for the common plain cell. I plan to put a one-pass reader in front, `ReadPlainAmount`, that only accepts the narrow shape: one or more digits, then optionally a point followed by at most two digits. For anything else it returns nothing and the general reading takes over. The plain reader computes whole times 100 plus the decimal places and builds the result with `Cents::FromCount`. I cap it at fifteen integer digits so the count stays below the largest amount and it never has to judge range. Sixteen-digit values and overflow are left to the general path, which already knows kBeyondRange and `Cents::Largest()`.

I prefer this to teaching `SplitWrittenAmount` or the general reader a quicker inner loop. The fast path must be unable to change an answer, and the simplest way to get that is for it to refuse every shape it isn't sure of. A third decimal ("2.675", "1.005", "0.004") needs rounding, so it is refused. So is ".5", because there is no integer digit. "5.x", "", ".", signs, blanks and commas are refused too. "7." is accepted, since a trailing point with no decimals is still plain.

The test has to pin the edges where one path hands over to the other, and check both kind and cents. It should cover plain values on the fast side, including leading zeros. It should cover three-decimal rounding, the no-integer-digit case, signed, padded and grouped texts, and fifteen against sixteen integer digits, with sixteen nines and two decimals being the largest. Seventeen digits must give kBeyondRange. "1500,50" must give no result at all, while "12.3.4", "1e5", "5.x", "." and the empty text must give kNotAnAmount.